The shell-command checker re-parses every statement of a command, including nested `sh -c`, `bash`, `uv run`, `busybox` and `find -exec` layers, and it spends too much time on long or deeply nested inputs. Program names are compared against fixed names over and over, and those comparisons cost more than they need to. Long commands should be checked faster, with exactly the same results.

In `nested_shell_command` and `posix_c_shell_script`, the result of `program_name` is a `std::string`. It is then tested with `==` against a chain of string literals such as "sh", "zsh", "bash", "uv", "busybox" and "find". Comparing a `std::string` with a `const char*` probably calls the character-compare routine for each test and does not check lengths first. In a loop that runs once per nesting pass, that cost adds up. My plan is to keep the owning string, since `posix_c_shell_script` stores it in `program` across passes, and to take a `std::string_view` over it for the comparisons. A view-to-literal comparison checks sizes first and almost never needs a call.

I am choosing this over `program_is`, which the other rule code now uses. Here each word is tested against several names, and building the name once is cheaper than running `program_is` for every literal. The view in the loop has to be made again after each assignment to `program`, so I declare it inside the loop body. Otherwise it would point at old storage. Behaviour stays the same, so the existing tests for nested sh, uv run, busybox and find should pass unchanged. It is still worth adding a case with an upper-case or path-qualified program, to confirm the lowercased stem still matches.